The test fixture shared by the FX2 device tests, the command tests and the preloaded-program tests is called just `Board`. Test output and filters therefore read as `Board.SomeTest`, which says nothing about which board or subsystem is under test. It is also a generic name that could clash with another fixture or class of the same name in the same test binary. The fixture should get a name that clearly marks it as the FX2 board simulator fixture. Every test should keep its own name and behave exactly as it does now.

Today the shared test header defines a fixture class `Board`. The comment above it says every test starts from a fresh simulator with a trace file, no idle wait and fx2dev closed. Each test file pulls it in with `using fx2test::Board;` and declares its cases as `TEST_F(Board, ...)`. In this file that covers the CypressFX2Device tests, from `EveryOperationNeedsTheBoard` through the Intel-hex and binary-image cases to `FindingDevicesAcrossBusses`. The command-level tests (initfx2_, sbulk, prg and the rest) and the tests that run the program with and without the preloaded simulator use the same fixture in their own files.

The trouble is the name. Googletest puts the fixture name first in every reported test name and in `--gtest_filter` patterns, so a run lists `Board.ResetWritesTheCpucsByte` and so on. `Board` is vague. It is also the kind of name another suite could easily pick. Googletest objects when two different fixture classes share one test-suite name in the same binary, so a generic name is probably a hazard as the tests grow. `Fx2Board` says what is being simulated and keeps the `fx2test` flavour that the namespace, the `fx2dev` object and the `FX2BOARD_*` settings already carry.

I could leave the class alone and add an alias under the new name. But `TEST_F` takes its suite name from the identifier used in the macro, so the output would only change where the alias is spelled out. Having two names for one fixture invites mixed use. A plain rename is simpler. I rename the class in the shared header, change each `using` declaration, and change the first argument of every `TEST_F`. The test names after the comma stay as they are, so anyone who knows a test by name can still find it. The bodies are untouched: the `configure` settings, `open_board`, `capture`, the trace expectations and the error texts all stay the same.

Every file that uses the fixture has to change at once, or the build breaks on the missing `Board` name. That means this file, the command tests and the preloaded-program tests. Any script, CI job or documentation that filters on `Board.*` or names these tests in full probably needs updating too. That still needs a look, because nothing in the test sources themselves shows such uses. The same round of work also gathers repeated message texts into named constants in the command code and the device code. That is separate from the rename and should not change any message the tests compare against.

A rename of this kind is easy to leave half done. The risk is a `TEST_F(Board, ...)` that survives in one file, or a `using fx2test::Board;` that still points at a name which no longer exists. The compiler will catch both. A missed case in a file that builds into a separate binary only fails when that binary is built, so I need to build every test target, not just one.

As for tests, there is no new behaviour to cover. The existing suite is the check. It should compile, and listing the tests should show the same set of cases as before, now under `Fx2Board.`, with none dropped and none left under `Board.`. Each case should pass exactly as it did: the chunked WriteRAM and ReadRAM traces, the claim and alternate-setting framing, the short-read and short-write handling, and the Intel-hex line handling. Identical results confirm that only the name moved.